Glob patterns that use a bracket set do not match what they say. Characters inside "[...]" are rewritten like characters outside it, so "[._]x" also matches "\x", "[*]" and "[?]" stop meaning a literal "*" or "?", and "[#]" does not match "#". Inside a set every character should be a member as written, read the way the expression compiler reads sets: a leading "]" is a member and a leading "^" complements. A "[" that nothing closes should behave as it does now. An unclosed set that fails to compile must not stop later patterns in the same token list from matching.

Today translate() walks the glob one character at a time and sends each one through the same switch, whether or not it sits inside a bracket set. "*" becomes ".*", and the other special characters get their own rewrites, probably a backslash before "." and a digit class for "#". Inside a set the expression compiler takes a backslash as a literal member. So "[._]" grows a backslash member, "[*]" fills up with "." and "*", and "[#]" turns into something that accepts digits. The set no longer holds the characters the user wrote.

My fix is to notice a "[" and work out where its set ends, reading it exactly as the compiler will. An optional "^" comes first, then an optional "]" that counts as a member, and the next "]" after that closes the set. The whole span is copied unchanged, and the loop resumes after it. If no "]" closes it, I treat the "[" as an ordinary character and let the table go on. I considered escaping members inside the set instead. That cannot work, because any backslash I add becomes a member of the set. Copying the set as it stands is the only way to keep it faithful, and it leaves the compiler in charge of ranges like "a-c" and of complements.

Edge cases to watch. Copying a long set still has to respect kExpressionBuffer, so the size check runs after the append. "[^]?]" has to exclude both "]" and "?". "\[.]" must still be an escaped bracket followed by table translation. For "[#", the table carries on, and the "#" probably expands into a class that the leftover "[" then merges into, so the result matches "[" and a digit. For "[a.", the compiler reports "unmatched []", and that report has to stay as the fatal message.

The tests need to pin down membership and non-membership for ".", "*", "?", "#", and for a leading "]" and "^". They should also cover sets mixed with "*", "?" and "#" outside the brackets, escaped brackets, and unclosed sets. One test should confirm that a bad first pattern still lets the second pattern in the token list match, at index 1.